The test where the disk file sink refuses a file, and the RTK full-file test, build one raw frame and pass it straight to the parser. That probably no longer matches the input the parser's message entry now expects. Bring these tests in line so they still check that a refused file comes back as PACKET_D with one record marked as not received.

Today FileTheSinkRefusesIsReportedAsNotReceived sets up a DiskFileSink capped at maxFileBytes 1000. It sends one file block of 100 'x' bytes, with a declared size of 0x7FFFFFFF, through TerminalParser::ParseMessage as a bare Frame(Payload(...)). It expects PACKET_D and exactly one output record, then looks at the path of the "_conf.cfg" file. The intent is to reach the parser in the form it now takes, probably a framed or wrapped message rather than raw frame bytes. I still need to check the current ParseMessage signature and its other callers to be sure. The RTK FullFileTakesNoMoreLines test makes the same call, so it needs the same fix.

The fix is to wrap the existing Frame(...) in a Framed(...) helper. The payload, the sink bounds and every assertion stay as they are. Then the test still pins down the behaviour it cares about: the refusal is reported as PACKET_D with a single record. Whatever the wrapping does should change nothing about how the file block is judged. If the helper does more than adapt the type, the expectations after the call need another look.